Closing a shift needs the whole sales journal ("oper.d") loaded in memory, though the station only ever adds to it, and the journal keeps growing. I want the close to append the shift's lines without loading past records. The result on disk and the crash guarantees must not change.

Today CloseShift takes `oper` as an open TDunorDataset. It appends each shift line with AppendLine and keeps bookmarks so the undo can delete them. It then saves the table to "oper.d" with msg::ShiftNotClosed(), and only after that empties `smena` and saves "smena.d". All of this needs every journal record held in memory. I'll pass a journal object bound to tOper instead. It opens only the header and fields, and each append writes the file anew with the old records followed by the new lines.

Since nothing sits in memory to delete, the undo has to record RecordCount() before the append and call Rewind(before). The next append then writes only those records plus its own lines. Tests must pin three cases. A failed journal save leaves the count at 0 and the shift intact. A failed "smena.d" save leaves the journal count at 0, and the retry writes no doubles. Repeated closes give exactly the shift lines, in order. The declaration comment needs updating too. Probably the main window and the test setup also switch from opening the whole table to opening the journal.